The dial-up dialog picks its status texts and message boxes by bare numbers. Some are hidden behind private constants at the top of the file, and others are passed straight to the string and message loaders. Nothing ties those numbers to the shared string and message tables. A renumbered entry would quietly show the wrong text, and a reader cannot tell which text belongs to which RAS state. The dialog should refer to its texts and messages through the application's shared named identifiers, like the rest of the UI, with every text shown exactly as before.

Today the dialog keeps its own list of `constexpr uint32_t` values in the anonymous namespace. Three are message numbers: 18 for the hang-up question, 19 for a failed dial and 25 for a missing phone-book entry. Ten are string-table indices from 118 to 127 for the status line. `OnDial`, `OnRasDialEvent`, `OnDialEnd` and `HangUpConnection` hand these to `LoadAppString` and `ShowAppMessage`. The same pattern of bare numbers sits in the search page and the main wizard, so the whole UI is moving to named `AppText` and `AppMessage` enumerators. This dialog should follow, and its private constants go away.

The mapping is mostly direct. `kConnected` becomes `AppText::kDialConnected`, `kCannotConnect` becomes `kDialCannotConnect`, and so on. The messages become `AppMessage::kHangUpQuestion`, `kDialUpFailed` and `kDialUpNotSet`. Two names in the shared table do not read like the old local ones. What this file called `kPortOpened` (119) appears there as `kDialAlreadyConnected`. What it called `kCallbackPrepare` (126) appears as `kDialDisconnecting`. I keep the displayed string the same by picking the enumerator whose value is the old index, and I still need to check in the catalogue that those two enumerators really are 119 and 126. The point of this work is that nothing visible changes. I don't rename or reassign the entries here. If the names are misleading, that belongs in a separate change.

`OnRasDialEvent` needs more than a rename. It currently uses `uint32_t text = 0` and tests `if (text)` to mean "this state carries no status text". With an enum type, zero is no longer a natural "none". Casting zero into the enum, or relying on no enumerator ever having value zero, would be fragile. A `std::optional<AppText>` says exactly what is meant. The ternaries still assign an enumerator in both branches. The states that only set text on error, such as `RASCS_AllDevicesConnected` and `RASCS_AuthNotify`, leave it empty otherwise. The final call dereferences it. That means adding `<optional>`. `RASCS_Connected` still writes its text directly and returns before reaching that point. `RASCS_OpenPort` and `RASCS_Disconnected` keep their abort flag unchanged.

The other call sites are simple swaps. The signatures of `LoadAppString` and `ShowAppMessage` must accept the enum types. That work probably lands alongside in the catalogue header, and the search page and wizard will rely on it too. The search page also seems to want an `AppMessage::kNone` for its "no error yet" code. This dialog doesn't need that, because optional already covers the empty case.

For tests, the connection tests should stop comparing against raw indices like 125, 118, 120, 135 and 143 and use the named enumerators instead. That way a renumbering fails loudly instead of drifting. The progress-status table still holds integers per case, so it has to convert with `AppText(c.text)` while keeping its zero-means-unchanged convention. That test is the one that pins down every RAS state. It should confirm that each state still yields the same string, that the states with no text leave the placeholder "-" untouched, and that the abort cases still clear the handle.

I'll also check that the comments in the failed-dial test, "message 19" and "message 25", still match the messages the dialog now raises. The dialog itself should then carry no numeric text ids at all.